The file-kind helpers (extension lookup, picking save and load formats by name) share a source file with the read/write error messages and their dialog calls, so pure format detection depends on the platform dialog layer. Separate the two without changing either error text.

Today the file-kind source includes platform/dialogs.h only for ShowReadError and ShowWriteError. The error texts, ReadErrorText and WriteErrorText, sit next to FileExtension and LoadFormatFor. The header even has an `#include <functional>` and the TEditLineSetter alias placed after the format declarations. So anything that just wants to know whether ".TXT" picks the polygon text reader pulls in the dialog layer as well. I could keep everything together and hide the dialog call behind a callback. But the cleaner cut is to move the four error functions into their own unit, which alone includes dialogs.h. That leaves the file-kind unit with only string logic.

Callers that report errors, such as the polygon text reader, need to include the new header. TEditLineSetter leaves the file-kind header too, so I still need to check where its users get it from. The new source probably has to be added to the build. Tests should pin down the German message strings exactly and show that LoadFormatFor still works with no dialog fake involved.